Replacing an entry of a border list in place can leave the list's lookup out of step with its entries. When the replaced position held a duplicate of another entry, or takes on a value that another entry already holds, later lookups may return the wrong position or a value that is no longer there. Adding an existing border set should always return the one canonical position that holds that value. Otherwise, saved files get wrong or wasted border records.

TBorderList has several ways to place a set. Add reuses an equal entry if one exists. AddForced appends a duplicate anyway. AddOrReplaceBorder overwrites a given position. MakeUnique resolves a position to its canonical equal. Once AddForced has made duplicates, an in-place replace has to decide which position the lookup keeps for each value. There are two hard cases. In the first, the replaced position is a non-canonical duplicate, so its old value must stay mapped to the canonical twin rather than be dropped or repointed. In the second, the new value already exists elsewhere, so the lookup must settle on one position and MakeUnique must agree with Add. The lookup also probably needs to forget a value that no longer exists anywhere, so a later Add appends it again. I still need to check how AddOrReplaceBorder updates the map today.

The test should pin down the full sequence. Fill the list with five distinct styles, then force a Dashed duplicate at 5. Replacing 3 with Thick must leave Dashed found at 5 and Thick at 3. Replacing 4, which was Dotted, with Medium must make Add(Medium) and MakeUnique(2) both return 4. Adding Dotted must then append at 6, and Count must end at 7.